Several test and benchmark helpers each carry their own copy of the same empty binding-iterator servant, and one test server still builds a "broken" object it no longer needs. Test support should offer a single idle local object for everyone to share. While tidying, the option lookup in the command-line parser should read more clearly.

In ParseCommandLine, the option name after "--" is looked up first among GlobalOptions() and then among the current command's options. A global match takes precedence, and when neither matches a UsageError reports "unknown option '--name'". The result sits in a variable called spec, which only echoes its type, OptionSpec. I rename it to known so it reads as "the option we recognised", set against the unknown-option error right beside it. This is only a rename. The global-first precedence, the error text and the valueName check that decides whether a value follows stay the same, so the existing parser tests should still pass as they are. No new test is needed, though one that checks the unknown-option message and the "--name=value" split would guard the path I am touching.

The larger part of the work is the helpers. The test support library gets one function that activates an idle BindingIterator on TestPoa and returns its reference. The servant lives for the life of the process. The test file's LiveObject then delegates to it. The benchmark's LocalObject caches a single reference and hands out duplicates, instead of activating the same static servant again on every call. The BrokenObject servant and its server field go away, and I still need to check that nothing else refers to s.broken.